On the GTK runtime, the single-instance plugin is accepted but does nothing, so starting the app a second time opens a second full copy. A later start should hand over to the running instance and exit early, before GTK or a web view is initialised.

Right now build_app guards only against being called twice in one process, then sets up GTK, adopts the main thread and builds GtkAppBackend. The backend constructor walks definition_.plugins but acts only on WindowStatePlugin. Its comment says the other plugins are only recorded, so SingleInstancePlugin has no effect. Handling it inside the backend would be too late: by then GTK is set up and a web view is probably on the way, which a second launch that is about to quit should not pay for. So in build_app, before any GTK work, I look for SingleInstancePlugin in definition.plugins and call gtk::SingleInstance::claim with context.config.identifier. I hold the claim in a unique_ptr and hand it to the backend through adopt_single_instance after construction.

If claim fails, build_app returns the error with the same kind and a "single instance: " prefix. I am not yet sure how a later start that has handed over and should end comes back from claim, and that needs a look. The backend constructor comment changes to say the claim happens in build_app. begin_loop calls serve_single_instance after the setup callback and before ready is emitted, so handed-over launches are probably only served once setup has run. That order should also be checked when exiting_ is already set. Tests should pin down three things: a second launch with the same identifier hands over and quits without touching GTK, the first instance is told about it after setup, and a failed claim brings back the prefixed error.